The host side of the plug-in loader mixes two vocabularies. Some of it already says "plugin" (ResetPluginHost, the build's plug-in host settings), while the module type, the attach and lookup calls, the glob server, the call-depth counter, the entry-name table and the header still say "user code". Readers of the shell and glob-store code can't tell whether these are one concept or two. I'd like the host-side names to say "plug-in" consistently, and the header and its tests to follow. Nothing should change in behaviour, in the exported entry-point names plug-ins provide, or in what users see.

Today this file holds the one attached module in a file-local `g_module` of type `UserCodeModule`. It exposes `AttachUserCode`, `AttachedUserCode`, `UserCodeCallDepth`, the global `g_userCodeGlobServer` and `g_userCodeCallDepth`, and the table `kUserCodeEntryNames`, which the loader uses with `SetUserCodeEntry` to fill the module's function pointers by index. Each `Call...` wrapper checks `m.library` and the specific pointer and returns its default when either is missing. Otherwise it opens a `UserCodeCall` guard and forwards to the entry with `m.block`. `ResetPluginHost` already uses the plug-in name, and so does the build configuration the loader reads (`hasPluginHost`, `pluginEntryPoints`, `pluginServiceCount`). The naming is split down the middle for no reason.

What I want is a rename of the host-side identifiers: `PluginModule`, `AttachPlugin`, `AttachedPlugin`, `PluginCallDepth`, `g_pluginGlobServer`, `g_pluginCallDepth`, `kPluginEntryNames`, `kPluginEntryCount`, `SetPluginEntry`, and the `PluginCall` guard. The header moves to `shell/plugin_loading.h`. The loader's helpers become `PluginDefaultPath` and `PluginHostPath`, and its uses of the module type and entry table follow. The glob-server query becomes `PluginServesGlobs`.

The string contents of the entry-name table must not change. "U32_GetUserMemoryBlockSize", "U32_UserCodeVersionID" and the rest are the symbols the loader looks up in the library, so they are a contract with existing plug-ins, not host naming. Changing them would silently leave every entry null, and every wrapper would then fall back to its default. I also keep the `CallUserCode...` wrapper names, `CallIsUserCodeWindow`, `CallPauseUserCode` and the loader's entry point `LoadUserCodeDll` for now. They line up one-to-one with those exported names, and callers throughout the engine probably use them, so renaming them belongs in a separate, wider pass. The same goes for the user-visible text: the "User code library ... not loaded" message, the "U32File" ini key and the `.u32` default extension all stay as they are.

Every declaration in the header has to move together with its definitions here. That includes the extern globals, the entry-count constant used to size the name table, and the guard type, which probably bumps the call-depth counter in its constructor and drops it in its destructor. Other code outside this file that names these identifiers also needs a look. The glob store reads the glob server's `entry`, and its tests assign `g_pluginGlobServer.entry` directly and call `AttachPlugin`. Any remaining include of the old header path needs a search, and I shouldn't leave a forwarding header behind that keeps the old names alive.

The edge cases are the ones the existing wrappers already handle. `AttachPlugin` with a module that has no library stores an empty module, and the glob server is rebuilt from whatever was stored. The wrappers' defaults (-1 for the version with no library and 0 with a library but no entry, 1 for pause, 0 for the window and dispatch queries) must come through untouched. Since this is a pure rename, the bodies stay the same apart from the type and guard names.

For tests, the loader's suite becomes `PluginLoadingTest` and keeps its cases. The wrapper test checks three things for each wrapper: the default with nothing attached, the default with a module that lacks every entry, and the probe's answer with the call count going up by one and the call depth back at zero. Running that against the real probe library also confirms that the unchanged symbol strings still resolve. The glob-store tests that attach a serving plug-in should pass as before with the new names.